When a skinned up/down control is taller (for vertical) or wider (for horizontal) than the button pictures in its skin, each button picture is stretched whole over the button's area. The border gets thick and blurry, and the arrow is pulled out of shape. The skin then looks wrong at any size other than the one it was drawn for. The buttons should keep their border thin at the edges and the arrow at its drawn size, centred, whatever the size of the control. Small pictures, or cases where the control is no bigger than the picture, can still be stretched as now.

Right now TvxSkinUpDown::DrawSkinImage picks, for each of kUpButton and kDownButton, a source rect from rects_ for the current state, falling back to state 0 when that is empty. When a picture and source exist, it calls StretchPictureRect to map the whole source onto the button rect r. Otherwise it calls FillPlainPart. Scaling the whole piece uniformly is the cause: every pixel row of the picture grows by the same factor, so a one-pixel edge and the arrow glyph both get enlarged.

I want a helper that draws along the control's stretched axis only, chosen by kind_ == sbVertical. It splits both the destination and the source into bands along that axis. The first and last source row (or column) go to the first and last destination row. The picture's interior, everything but the edges, is drawn at its own size, centred, starting at d0 + (dl - sl)/2 + 1. The gaps on either side are filled by stretching the single source row next to each edge. That keeps the border crisp and the arrow unscaled, and it still calls StretchPictureRect for each band, so I reuse the existing scaler rather than writing a pixel copy. I don't do nine-slice on both axes, because the cross axis is already whatever r gives and the complaint is about the long axis.

Edge cases: when dl <= sl, the picture does not fit or fits exactly, so I keep the plain whole stretch. When sl < 4, there is no room for two edges, two gap-source rows and a core, so I fall back too. Bands whose end is not past their start are skipped, which covers a gap of zero when the sizes differ by one. The odd half of (dl - sl) lands in the after-gap. The plain fallback path and the state selection stay as they are. A test should draw a known source picture into a taller rect and check that the edge rows match, the core matches pixel for pixel at the centred offset, and the gaps repeat the adjacent rows. It should also check the fallback for small or equal sizes, for both orientations.